The reminder watcher runs a due check and an announce check every time it polls. Both walk every reminder owner and entry in the vault on every call, even when nothing has changed since the last poll. The announce answer also carries a `seen` map with an entry for every reminder, including ones that have never fired, and that map is rebuilt as a JSON object and sent back and forth each time. On a large vault this makes the watcher's routine check slow and heavy. I want the check to be cheap while nothing changes, and the answers should stay the same: which reminders are due, their order, and what gets announced.

Right now `dueReminders` loops over `reminderOwners(state)` and each owner's `reminderEntries`, asks `isDue` for every entry, and collects the due ones with their effective time. It then stable-sorts them by that time. `announceReminders` turns the incoming `seen` into a `std::map<std::string, Seen>` through `readSeen`. It then walks every entry again, computing `reminderIdentity`, `textOf(..., "fired")`, `effectiveTime`, `isActiveOwner`, `isHandled` and `awaitsAcceptance`. It writes every entry into `next` and returns a `json::object` that the method table wraps with `value(...)`. None of this depends on `now` except the final due cut-off and the announce window. So the cost comes from redoing state-only work on every poll, plus a `seen` object that grows with the whole vault.

My plan is to build, once per state, a schedule of every entry: owner, entry pointer, identity, effective time, fired value, and one `listening` flag (active owner, not handled, not awaiting acceptance). I stable-sort it by effective time, with entries that have no effective time last. I keep it in a `views::StateCache` keyed on the state, the way other views are probably cached. Because of the sort, `dueReminders` can stop at the first entry with no effective time or one later than `now`. It keeps an entry when it is listening and has not already fired at or after its effective time. I need to check that this condition matches what `isDue` decides, because the due list must not drift. The order stays by effective time, and the stable sort keeps owner order for ties, as before.

For `seen`, the next check only needs entries that have fired or are snoozed. An entry missing from `seen` already reads as "never fired", so the old `fired.has_value()` rule gives the same result. A snoozed entry must keep its `at`: when it fires, `snoozed` is cleared and the effective time moves, so the time it fired for only survives in the previous `seen`. The `seen` text depends only on the state, so I serialize it once per state and cache the string. `announceReminders` then returns JSON text that splices that string in with the serialized announce array. The entry point answers with `RawJson` instead of `value(...)`, and the header comment and return type change to match.

Instead of building a map, I look up each identity directly in the incoming object with `if_contains`. I keep accepting the older form where a `seen` value is a bare string of the fired time, and I take `at` only from object entries. A null `seen` still only seeds: I iterate an empty vector, so `get_object()` is never reached, and the cached `seen` text is still returned. One visible difference is that announcements now come out in schedule order rather than owner order. I think that is acceptable, but callers should probably get a look.

The comparator `a.effective && (!b.effective || *a.effective < *b.effective)` gives a strict weak ordering, with entries lacking an effective time all equal and last. The cached vector holds raw `entry` pointers into the state's records, so its lifetime has to follow the state, which the per-state cache should ensure.

Tests should pin several things. The due list should equal what filtering with `isDue` gives, in the same order, including ties and entries without an effective time. A seed with null `seen` should announce nothing. `seen` should leave out entries that never fired and keep snoozed ones. A snoozed entry that fires should be announced with its earlier `at` and the right late flag. A legacy string value in `seen` should still suppress a repeat announcement. A benchmark of one watcher check, with and without a commit in between, would show the gain.